The test helper in the anonymous namespace that runs an external program is called just `Run`. That name is too generic. It says nothing about the helper discarding output and reporting only whether the program ran and exited with 0, and it reads ambiguously next to fixture code. Rename it so the behaviour is clear at each call site.

The helper sits in an anonymous namespace and takes a program and argument list. It starts a QProcess and returns true only when the program ran and exited with 0. The comment above it says it runs quietly, but the name `Run` doesn't carry that. At the call sites, in the fixture's SetUp probing `ffmpeg -version` and in the clip-generating method asserting that ffmpeg succeeded, `Run(...)` could easily be mistaken for a fixture or framework method. I'm renaming it to `RunQuietly` so the name matches the comment.

This is a pure rename. Because the function has internal linkage, only this file's callers need updating: the skip check in SetUp and the ASSERT_TRUE in the clip helper. I should still grep the project for other uses of a bare `Run` in this test before finishing. Behaviour doesn't change: the skip message, the ffmpeg arguments and the failure message stay the same. So no new test is needed, and the existing ffmpeg-dependent tests building and passing, or skipping when ffmpeg is missing, is enough.